The screenshot helper opens the Gwyddion destripe dialog with whatever preset happens to be stored. That picture never shows the new automatic choice, or the candidate it takes beside the run's figures. The saved screenshot should show the dialog with the auto preset selected, since that is the view worth documenting.

Today the helper builds a container from the text image, adds it to the data browser, selects channel 0, schedules snap after 4000 ms and runs "veltrane2_destripe" interactively. It never sets the preset, so the dialog opens on whatever the settings hold. The module now stores auto as preset number 999 and shows the taken candidate under the preview. To get that into the picture I write 999 into the app settings under /module/veltrane2_destripe/preset before the run. The dialog should then load auto, as it does for any remembered parameters. Driving the combo box after the dialog opens would be fragile, so I don't.

Auto tries the ready sets in both modes plus leaving the channel untouched, so the preview takes longer. I raise the snapshot delay to 6000 ms so the figures and the candidate line have appeared. The header comment should mention the auto preset too. The screenshot is only checked by eye. The module's preset tests already cover auto's output, including the channel title that names the candidate taken.